When the playback speed changes, the master clock jumps back instead of carrying on from where it stands. After ten seconds at normal speed, switching to a quarter speed makes the clock fall back toward its anchor, so the channels wait seconds for it. Reversing or speeding up behaves the same way. Also, after a pause or seek while forward playback is anchored, the next picture should re-anchor the clock unless the sound has already done so. Playback should continue smoothly from the picture shown, at any speed.

Today Synchronise takes the presented speed but never compares it with a previous speed, so the clock keeps its old anchor. Later reads scale the whole time since baseTick by the new speed. At a quarter speed, ten seconds after the anchor, the clock reads only 2.5 s on and the channels stall. My fix keeps the current speed in a member, m_speed, and on any change re-anchors the clock if it is anchored (baseClock not zero). The new anchor is the value it stands at now under the old speed, which is baseClock plus the elapsed ticks times 1000 times the old speed, taken at the current tick. Then I store the new speed. Reset puts m_speed back to 1.0 so nothing carries over from one run to the next. Re-anchoring at the change point is simpler than keeping a piecewise history of speeds.

The pending picture anchor also only took effect for backward pictures. Forward playback after a jump then kept the stale anchor. I still clear the flag on any nonzero picture. I anchor when playing backwards, or when the clock is already anchored. An unanchored forward run without sound keeps following its master. AnchorAtTick clears the pending flag. The tests should pin this down: the clock stays continuous across 0.25, -1 and -2, and after a jump the next picture anchors the clock only if the clock was anchored before.